Snapshot pictures (the layout thumbnails and the miniature drawings) can show the generic application icon, not each application's own, when Qt Quick runs its threaded render loop (QSG_RENDER_LOOP=threaded). Under that loop these items are painted on the render thread, where the platform must never be asked for an icon. Under either render loop, each picture should show the application's own icon from its first frame on. This matters because the icons are how users recognise the windows in a thumbnail. The tests should run under both render loops and check for the real icon.

Today SnapshotPicture::iconLookup() builds a lookup on demand. It fetches the engine's AppIconProvider, takes the shared snapshot and works out a side from m_iconSize times the window's effective device pixel ratio. It then returns a closure that asks the provider for each application's icon. cachedPicture calls it, gathers the icons into a vector and hands them to the drawing through m_iconsForDrawing. Drawing happens on a global thread pool thread, but the lookup itself runs wherever cachedPicture runs. Under the threaded render loop, paint and cachedPicture run on the render thread, so the provider is asked from there. The platform can only answer on the main thread, so this is the case that has to be removed.

The fix is to move the icon lookup onto the main thread ahead of painting. Qt's polish step is the natural place, because updatePolish runs on the GUI thread before the frame is synced. I will split out iconSide(), add findIcons(), which fills an m_icons record holding the snapshot pointer, the side and one image per application, and add iconsFound(), which compares that record against the current snapshot and side. updatePolish calls findIcons only when the icon size is positive, the snapshot is valid and the icons are not already found. iconLookup() then becomes a plain accessor for m_iconsForDrawing, and cachedPicture builds that from m_icons without ever touching the provider. I prefer this to marshalling a blocking call to the main thread from the render thread, because blocking there could deadlock against a GUI thread that is waiting on the render thread.

Polish has to be requested whenever the inputs change. setSnapshot and setIconSize call polish() next to update(). itemChange calls polish() on ItemSceneChange and ItemDevicePixelRatioHasChanged, because a new window can change the pixel ratio and so the side.

There is a race to cover: a paint may arrive before updatePolish has run, for example on the first frame or after a ratio change. In that case the picture is drawn with whatever icons are known, must not be stored in the shared cache, and must be redrawn once the icons arrive. An std::atomic_bool m_iconsAskedFor flag, set off the main thread, records that a redraw is owed; the main thread then polishes and updates. When there is no provider, findIcons still records the snapshot and side with no images, so iconsFound stays true and polish does not loop.

For testing, I will parametrise quarterWindow and threeDesktops by bundle identifier. A FakeLaunching setup will give one identifier a solid magenta icon, and the test will check that each picture type shows magenta pixels. The suite runs under both render loops. Under the threaded loop the test main exits with std::_Exit after flushing, because Qt 6.4's software renderer can hang while destroying a window. The harness also needs a threadedRenderLoop() helper.